When a mandala arrives during the flicker, the tick that takes it away always leaves the flicker in the blank phase. If the mandala came during the blank phase, the alternation slips by a phase. A mandala should show at once and go at the next tick without shifting the flicker: afterwards the phase must be the one the alternation would have reached anyway.

Today the parameterised mandala test sets the flicker going, runs one tick (blank phase) or two ticks (lit phase), then shows a mandala. It checks that the picture is the mandala at once, and that after one more tick the picture is an empty bitmap and `litPhase()` is false in both cases. The test calls that "the flicker goes on", but it is really a fixed outcome. The tick that drops the mandala probably either forces the blank phase or flips from a phase the mandala reset. Either way, arriving during the blank phase and then ticking should give lit, not blank again. I want the mandala to be an overlay that leaves the alternation's state alone, so the dropping tick flips exactly as an ordinary tick would.

The test should pin the phase to the parameter. A mandala arriving after one tick gives lit at the next tick, and one arriving after two ticks gives blank: `litPhase()` equals `GetParam() % 2 == 1`. The picture checks stay the same: the mandala shows on arrival, and the next tick leaves an empty bitmap. I'll reword the comment above the test to say that a mandala never shifts the flicker. I still need to check in the stimulation window's tick handling where the mandala path touches the phase.